On the creature sheet's Status page, the creature's map, adventure and group appear as raw number fields. The add-creature wizard already shows them by name, chosen from a list. The sheet should name them the same way, so users are not left reading opaque IDs or typing numbers they cannot check.

Right now makeStatusPage hands Id_map, Id_adventure and group_id to addFieldEdits along with the two HP resist fields, starting at row 6. That produces plain edit boxes bound to the numeric keys. The wizard builds lookup combo boxes for the same three fields itself, so the two screens disagree. The map lookup is also the odd one out: it reads dmDb's maps lookup and uses Map_ID and map instead of ID and Name. Rather than copying that setup a second time, I am moving the three lookups into shared SheetControls helpers, groupChoice, mapChoice and adventureChoice. Both the wizard and the sheet will call them, and the object names cmbBeingGroup, cmbId_map and cmbId_adventure stay as before.

On the sheet, the three label/combo pairs sit two to a row from row 6. The group therefore lands at row 7, column pair 0. The HP resist pair now starts at row 8 so it stays clear of the Encounter Status row at 9. The test should open the sheet on a known creature and check that each combo's current text matches the name from a join in the database. It should also confirm that no dbId_map line edit remains.